When a test depends on an outside tool or data set that the machine lacks, it silently skips. Stockfish as the legality oracle, polyglot, xboard, pgn-extract, python3, tablebases and the shared mate suite are all cases of this. A run can then look green while large parts of the suite never ran. Missing dependencies should be handled the same way everywhere, and a run should be able to insist on them instead of quietly passing.

Every external-dependency test today ends in a bare GTEST_SKIP() with a message. Examples are the process tests gated on stockfish_present(), the polyglot and xboard sessions, the pgn-extract comparison, the tablebase fixture's SetUp, the soak run needing python3, and the match script. The mate suite also builds its path by hand from TALVOR_SOURCE_DIR. No one place decides what a missing tool means, so a CI that has the packages cannot require them. I'll add a small shared header, tests/commun/donnees.h. It provides MANQUE(message) for "a dependency is absent" and EXIGE_DONNEES / chemin_donnees for data files. Then I'll replace each GTEST_SKIP with it, so the policy (skip, or fail when dependencies are demanded) lives in one macro. Patching each test with its own environment check would scatter that policy again. MANQUE must still return from the test or SetUp the way GTEST_SKIP does, which needs a look where it's defined.

In this file, the three stockfish-gated process tests just switch to MANQUE, and the include goes in. Elsewhere the match test needs care. match.py will signal a missing tool with exit code 77. Status 127 means python3 is missing. Code 2 can then mean a bad command line and must fail, not skip. A test should pin that a forced-dependency run fails rather than skips when stockfish is absent.